The name-table text reader has two forms: one works on a parsed listing and gives UTF-32 texts, and one works on raw table bytes and fills reusable UTF-8 strings. Callers holding a listing cannot get the UTF-8 texts without converting each one from UTF-32, and each string is reallocated every time. The reader's rule (last English record wins, empty texts kept only for IDs 1, 2 and 4, placeholders otherwise) is also written out twice and could drift. I want a UTF-8 listing form that reuses the caller's buffers and gives exactly the same texts as the other two forms.

Today `readFullNameTexts(const NameTableListing&)` starts from a static UTF-32 copy of the placeholders. It walks the records forwards and skips any that are not English, have a name ID of 8 or more, or are marked `missing`. Every remaining record gets cleaned into a scratch string, and the result is converted with `utf8ToUtf32` whenever it is non-empty or the ID is 1, 2 or 4. The table form does the same job differently. It keeps its own UTF-8 placeholder copy, walks the records from the end with a `settled` bitmask, and stops once all eight IDs are settled. Texts it never settles are reset to the placeholders. The two forms express one rule in two ways. The conditions "1 or 4" and "1, 2 or 4" appear as literals in both, and also in `storeNameText` in the file that fills `FontNames`.

The backward walk is the better form. A forward pass must decode every record, even those a later record will overwrite. The backward pass never decodes another text for an ID once it is settled, and can finish early. The two are equivalent. Going forwards, an empty text for an ID other than 1, 2 or 4 leaves the earlier text in place. Going backwards, such a record just leaves its ID unsettled, so an earlier record or the placeholder fills it. So I will move the backward loop into one template, `settleTexts`. It takes a count and a callable that returns the i-th record as platform, language, name ID and an optional byte view. The listing gives no bytes when `missing` is set. The table gives none when `start` or `length` runs past the end. The placeholders move into that template.

I prefer a callable to building a listing from the table and reusing one path. The table form exists to avoid allocating per font, so materialising records would defeat it. The cost is that the table callable computes the string bounds for every record it is asked for, including ones the template then skips for ID or language. That is a few word reads and cheap enough. The static placeholder array sits inside a template, so there is probably one copy per instantiation. That is harmless.

The UTF-32 listing form becomes a wrapper: it fills UTF-8 texts and converts all eight with `utf8ToUtf32`. Placeholders now go from Windows-1252 to UTF-8 to UTF-32 instead of directly, which should give the same code points, but I will check. For the table form, a table shorter than 6 bytes gives a count of 0 and a string offset of 0. Only the placeholders come out, as before. The record count is still capped at the records that fit.

Other changes go with this. `FullNameTextsUtf8` has to be declared before the new listing overload in the header. I will add `takesEmptyText` and `takesTradeMarkSign` next to `isEnglishRecord` so that `storeNameText` and this file share them. The local `putUtf8` here duplicates the encoder in the UTF helpers. I will make it shared there and build `appendUtf8` on it. I will then check that this file still picks it up through its includes.

Tests should pin down several things. The listing and table forms must agree in UTF-8 on the same table. The UTF-32 results must match the old ones. When an ID appears twice, the last record must win. An empty last record must blank ID 2 while ID 3 keeps the earlier text, or the placeholder when there is none. Non-English records and IDs of 8 or more must be ignored. Missing and out-of-range strings must be skipped so that an earlier record shows through. Reused buffers must never leak a previous font's text.